Saving a workbook, writing a database file and saving a barcode picture each replace a file their own way, so they disagree. A link at the workbook's name lends it the linked file's permissions, and failed renames are reported differently in each place. All three should behave alike.

Today WorkbookWriter::save writes the workbook to tempPath_ and checks libxlsxwriter's return code. It then gives the temporary file the permissions of path_ when QFile::exists(path_), which follows a link at that name, or an ordinary owner-read-write, group/other-read set otherwise. It renames with std::filesystem::rename, removes the temporary file on failure and reports the std::error_code message. The database writer and the barcode code do the same job with QTemporaryFile and std::rename, but each has its own permission rule and its own error wording. The barcode code also reports a failed rename with no reason at all.

I want one shared routine in the write-failure module to set permissions and rename. It copies permissions only from a regular file that is not a link, and otherwise uses the ordinary set. It keeps errno, removes the leftover file, and goes through writeFailure, so a full disk reads the same everywhere. The workbook still writes through libxlsxwriter to its own temporary path, so it needs only that rename step, and the <filesystem> include can go. The others get a whole replace-a-file helper with an optional fsync. Tests should pin down that the old file survives a full disk, that permissions carry over, that a new file is readable by all, that a link at the name is replaced and never followed, and that no temporary file is left behind.